Today, a run that changes an archive closes it before the rename, so another run can read or replace it in the gap. A failed open also gives no hint when another program holds the file. Runs that only read should still share the archive. A run that replaces it should keep others out until the new archive has its name. Failed opens should say when another program holds the file.

At present, open_archive always opens with OpenMode::read_existing. replace_archive calls close_archive before file_replace. The sys layer opens every file with share mode 0. Because of that, a plain reader blocks other readers. A change also drops its hold on the old archive before the rename, so another changing run can slip in between. To fix this, I let callers pass the mode to open_archive, so a change opens with change_existing: DELETE access, shared for reading only. Then I need release_archive, which hands back the handle instead of closing it. It clears open_state.handle first and then calls close_archive, so that close_archive does no file_close on the handle. file_replace then takes the old handle and can report a new status, changed, when another program replaced the file first. I also call say_if_held_elsewhere after the "Could not open file" message.

The callers of open_archive still need a look to pick the right mode. Read-only archives may refuse DELETE, and the sys layer handles that case. A test should show two readers running side by side, and a CHECK keeping the archive it opened while a change runs. It should also pin the exact "Another program holds 'x.big'." line.